When an alarm already has a route, saving the route window in create mode (not edit mode) overwrites it. The route restarts at window 0 and is cut down to a single window, so the existing windows are lost. Create mode should refuse once a route exists. Its windows are changed through editing, one by one.

SaveRouteWindow checks the target fields and then looks up the entry. After that it sets YesMarsh, and with editMode false it writes the form into window 0. It never asks whether the entry already has a route. A second "create" on an alarm whose YesMarsh is set and whose MassWind holds several windows therefore replaces the route with one window. I want a guard that returns early, before YesMarsh or any window is touched, when editMode is false, YesMarsh is set and MassWind is not empty. I am returning the existing NoWindow result rather than adding a new enum value, so callers that already handle refused saves need no new case. Edit mode keeps working as before.

The test for refused saves should gain this case. Entry 1 has a route of two windows. A create save with form(1, 1) must return NoWindow, and the test's existing check that alarm() still equals the earlier snapshot then confirms that nothing in the route was changed.